When the command-line tool is given a web page address with --resolve, it treats the page like any other text source. It only picks up links written in the page itself and does not resolve them properly against the page address. Images that are referenced only from the page's linked stylesheets are never found. For `extract` and `download`, the tool should follow the stylesheets a page links to. It should resolve their image URLs relative to each stylesheet and include them with the page's own links. A stylesheet that cannot be read should be named on stderr and give exit status 1, while everything that was found is still returned. `--no-follow` should keep the page-as-plain-text behaviour. The GUI's harvest of a page address should likewise return resolved links.

Today a fetched page is probably scanned as plain text, the same way as a stylesheet or a file. The `<link rel=stylesheet>` hrefs are not fetched, so a `url(...)` inside a linked CSS file never reaches the results. The GUI harvest test shows the same gap: for `/gbk.html` it currently expects the unresolved `D/你好.png`. Once the page is followed it should expect the full percent-encoded URL built from the server's origin.

I want a CLI test that fixes the user-visible contract, but the existing CliWeb fixture uses a bare TestHttpServer. I'd rather not write one-off routes for each test. Instead I'll add a small shared helper that serves fixed bodies by path and answers 404 for everything else, and a CliPage fixture built on it. That makes a missing stylesheet trivial to stage: just don't register it. The helper should also count hits per path and the peak of concurrent requests, which other tests can use. Its server member has to be declared last, so the server stops before the maps its handler touches are destroyed.

The page links `css/a.css` and `gone.css` and has an inline `style` with `url(p.png)`. `a.css` starts with a newline and uses `../pic.png`, which pins two things: resolution relative to the stylesheet's own directory, and the line number within the sheet (2). The JSON should list the page's own item first, with `sheet` as `style=""` at line 3, and then the stylesheet's item with the sheet URL as its source. Stderr must be exactly the one line `pixquarry-cli: 无法读取样式表“<origin>/gone.css”：服务器回答 HTTP 404`, and the status is 1 even though output is complete. The stylesheet hrefs themselves must not show up as image items.

For `download`, the same stderr line and status apply, and the folder should end up containing only `pic.png`. The site never serves `p.png`, so I still need to check how the download path reports that failure, since the test expects nothing else on stderr. Finally, `extract --resolve --no-follow` must print only `<origin>/p.png` and exit with status 0, so that opting out really reproduces the old text-only reading, now with resolution applied.